The history model's paging is covered by two tests that each check only part of what matters. One builds a mixed journal and checks that rows come in descending date order using its own string comparison, which is not the order the designed statement defines. The other feeds odd dates (day 0, month 0, zero dates, NULL) and compares against the statement's order, but never checks that opening the model shows only a partial first page. Every journal shape should be checked the same way: first page bounded, every line exactly once, and rows in the statement's order.

Today pagesGiveTheLinesOfTheDesignedStatement builds a single journal. It has 2 * PageSize + 50 lines of silo 07 whose dates step back a minute every seven lines, then PageSize + 50 lines sharing one datum thirty days earlier, then 30 undated lines, then 10 lines with no silo dated a day after the newest. It asserts that rowCount at open is above zero and below two pages, calls expectEveryLineOnce, and then walks the "datum" column. Each date must be empty or not after the one before it, and nothing may follow an empty one except another empty. The separate data-driven oddDatesKeepEveryLine takes a list of dates, builds silo-07 lines from them, alternating removals and transfers, and runs expectEveryLineOnce. It then compares against designedRows from the database, so its notion of order comes from the statement itself.

The gap is that each test checks something the other does not. The home-made ordering check in the first test is a lexical string comparison with an empty-last rule. That is only an approximation of what the statement orders by. It would be wrong for values such as "2015-03-00" or "0000-00-00", and it says nothing about how ties within a datum are broken. The odd-date cases, for their part, never assert that the model opened with a partial page, so a model that loaded everything at once would pass them.

I want one data-driven test, keeping the name pagesGiveTheLinesOfTheDesignedStatement, whose data function produces whole line lists and whose body runs every check on every row. A withDates helper turns a list of dates into silo-07 lines exactly as the odd-dates test did. The dated helper gains a linesADatum parameter so the groups-of-seven shape can be expressed with it. The mixed journal becomes the first data row, and the three odd-date rows are wrapped in withDates. The body opens the journal and records rowCount as shownAtOpen, with the same bound as before. It then checks every line once and compares against designedRows. The lexical ordering loop goes away, because the statement comparison is stricter and correct for odd dates.

I could have kept two tests and copied the bound check into the second. Merging them, though, means any future journal shape gets every check just by adding a row, and the single source of truth for order stays the statement. Making the data column whole lines rather than dates is what lets the no-silo lines fit, since they are not silo-07 lines built from a date.

Some edge cases need care. The no-silo lines become ten identical lines, with number 1, label "no silo" and the same date. I need to confirm that expectEveryLineOnce still tells them apart, probably by their row ids, and does not collapse duplicates. The first-page bound now applies to the odd-date rows too. "A day 0 ends the first page" puts 199 dated lines before the day-0 line, which suggests PageSize is probably 200. These journals have at least 250 lines, so a partial first page is expected, but I should check that shownAtOpen is not the whole journal for any of them. The table name becomes t_hist_paging for every row, so Journal has to start each row from a clean table.

The test should pin down three things for every shape. The first page shows something but less than two pages. Every journal line appears exactly once after paging to the end. The row order equals the designed statement's order across page boundaries, in groups sharing a datum, across NULL, zero and partial dates, and with lines that have no silo.